The project-file tests have grown many cases that check the same thing. The broken-file table sends several different corruptions down the same "not valid JSON" path. It repeats missing-key, wrong-type and bad-UUID checks at different depths. It carries a separate test that reads one error in Russian, and a hand-written fixture file. This makes the suite slower to read and to keep in step whenever a message or the file format changes. I want a leaner suite: each distinct way a file can be refused, and each kind of foreign writer, checked once, with no loss of real coverage.

Right now `brokenFilesAreRefused_data` builds its rows from the golden file. Three of them (truncated, invalid UTF-8, and a `preWait` of `1e400`) expect the same "not valid JSON" text that the "not JSON" and "garbage after the project" rows already expect. Each of these inputs ends up in the parser's generic failure, so they add runtime and upkeep but no new branch. I keep the two rows that show both ends of that path, a file that is never JSON and one with trailing junk, and drop the other three.

The `damaged` rows have the same pattern one level up. A missing `notesEdited` on a top-level cue already pins down the "Required key … is missing" message and how its location path is written. A missing `type` on a child and a missing `cues` on a list use the same message, only with a different path. "wait as text" and "cue as text" already cover the "is not a number" and "is not an object" forms. The rows for null `notes` and object-valued `children` add the "not a text" and "not a list" wordings, the first at a deeper path. I think those variants are worth less than the cost of keeping their search strings matched to the golden file's exact whitespace. One rule applies to all of these: if the golden file's layout changes, every row's search fragment must still match. Fewer rows means fewer fragments that can silently stop matching. "UUID in braces" gets the same "is not a UUID" refusal that "malformed UUID" already checks, so it goes too. Whatever is left must still cover every distinct refusal: empty file, not JSON, not an object, nesting depth for both arrays and cues, missing key, wrong type, bad UUID, broken character, and unknown cue type.

`errorsInRussian` switches the language through `LanguageManager`, opens a file, and compares one translated alert. It tests translation more than file reading, and it only holds the one Russian string. If the translation check is kept at all, it belongs wherever language switching is covered. I also need to make sure removing it does not leave the language changed for later tests. Since it is the test that switches it, removing it can only help, but I still want to check that nothing else in the suite depends on it.

In `opensFilesOfOtherWriters_data`, the "by hand" row compares `handwritten.vtl` with `handwrittenProject()`. The Python row already reads a file written by a different writer, with compact output, ASCII escapes and keys in reverse order. That covers reading files this app did not produce. I drop the row and its builder. The `handwritten.vtl` fixture probably becomes unused, and any build or install rule that lists it needs a look.

Some things need a check once I am done. The `LanguageManager` and `AppLanguage` includes may become unused, and so may `replaceFirst` or `goldenPath` if no remaining caller uses them. The slot declaration for `errorsInRussian` must go with its definition, or the moc-generated code will not link.

There is the same trimming in the export tests beside this one. The spreadsheet run helpers and their cases, the PDF shading pixel probe with its `white` and `near` helpers, and the cell-value table all go. The helpers and includes they used must go with them, so nothing is left defined and unused. The refusal table that remains should still check that each rejected file is left unchanged on disk. It does that through the existing `readFile(path) == bytes` check after each row, which I keep.